Two things in the clock window look poor today. The clouds picture is stretched over the scene and comes out blurry. The 12/24-hour radio buttons are only 33 pixels wide, so their captions get cut off. Please make the clouds look sharp when stretched, and make the full caption of each 12/24 button visible within its current size.

In CreaControlli the clouds are loaded through Risorse::figura at 75×75 with the screen's dpr, like the other small pictures. They are then stretched over the landscape, so a pixmap rendered only for its nominal size gets magnified and blurs. I plan to ask figura for twice the device pixel ratio. The logical size stays at 75×75, so whatever lays the clouds out is unaffected, but the backing pixmap holds more pixels to scale from. A fresh image at a larger logical size would mean changing the placement code, which is the thing I don't want to touch. It is probably worth checking that figura renders from a scalable source at any ratio, so the result is actually sharper and not just upscaled. The stretching code still needs a look to confirm it scales from the real pixels.

The opt12_24 radio buttons are created at 33×17, and their stylesheet only sets the background and the text colour. The default indicator and spacing leave almost no room for the caption. I will keep the geometry. Instead I will shrink the indicator to 8 px, set the spacing to 1 px in the same stylesheet, and give the buttons a 7-point Arial font. Enlarging the buttons would push against the rest of picAnalogic's layout. A test could check that each caption's text width fits next to the indicator inside the button.